Two tests in the art outcomes test fixture each carry their own copy of the same loop. The loop fills every free effect record with the spy id, so the pool is full before slot carriers are spawned, and it remembers which indices it took. The duplication makes the tests longer and harder to read. It also lets the two copies drift apart if how "a full pool" is set up ever changes. I want that setup written once in the fixture and shared, with no change in what either test checks.

Two tests build the same full pool by hand. One checks that a slot carrier without a record applies its slot at once. The other checks that a slot waiting for its frame lands once and only for its own record. Each walks Effects from 0 to kEffectCount. Wherever Id is 0 it sets Id to kSpyId and pushes the index into a local vector called taken. The tests then use taken later, probably to free those records again or to check against them. Nothing is wrong in behaviour. The problem is the copy-paste. The intent, "every free record taken, never run", gets buried in loop mechanics that appear twice.

I'll add a static helper on ArtOutcomesTest that does exactly this loop and returns the indices. Each test's local vector becomes a const vector initialised from it. The helper can be static because Effects, kEffectCount and kSpyId are reached without the fixture instance, as the existing loops already do. I'm choosing a fixture member over a free function in the file because both callers live in this fixture. A short comment beside it will say the records are taken but never run. I'll keep the return-by-value shape instead of filling an out-parameter, so the callers can stay const and read in one line.

Order matters in the second test. The art record is spawned and given ActingUnit first, and only then is the pool filled, so art is not among the taken indices. That sequence stays as it is. The first test clears Effects[index].Id before the fill, so that index is swept up. Neither test's expectations change. The check is simply that both tests still pass with identical assertions on kNoEffect returns and on Applied().